The "Downloading Files" dialog always opens at a fixed 400 by 400 pixels. At that width each of its two name columns is too narrow, so long file names run off the edge and the lists grow horizontal scroll bars. The user then has to scroll sideways just to tell which file is which. The dialog should open wide enough for two columns of reasonably long names in the current font, without growing past the screen. A name that still does not fit should stay readable at both ends, in every list including the failed one, with no sideways scrolling.

Right now the Tfrm_Download constructor calls resize(400, 400) no matter what font or screen is in use. Each panel's QListWidget, and ListBox3 under "Failed:", keeps the default horizontal scroll policy. With large fonts or long names, two columns in 400 pixels cannot hold much, so each list scrolls sideways and most of a name disappears. The dialog's size and the way the lists show text both have to change.

For the width, I plan to size the dialog from fontMetrics().averageCharWidth(). The target is room for about 44 characters per column, twice over, plus GapColumnWidth and a small allowance for margins. I cap that at nine tenths of the screen's available width. If screen() is null I use the computed width as is. I keep 400 as the minimum and leave the height at 400. Measuring in characters follows the font, where a second fixed pixel count would break again on a high-DPI or large-font setup.

For names that are still too long, I turn the horizontal scroll bar off and elide in the middle. That keeps the start of the name with any numbering, and the end with the extension, both visible. Setting textElideMode alone is probably not enough. With no wrapping, a QListWidget item can report a rect wider than the viewport, and the text would be clipped instead of elided. So I add a small QStyledItemDelegate that limits the option's rect to the viewport's right edge and forces Qt::ElideMiddle before painting. A single helper applies the policy, the elide mode and the delegate to every list, so the failed list gets the same treatment as the panel lists.

A test should stop expecting QSize(400, 400). It should check that the height is 400 and that the width is at least the smaller of nine tenths of the screen width and 2 × 44 × the average character width. It should also assert that ListBox1's horizontal scroll bar policy is ScrollBarAlwaysOff. The existing checks on halving the list area and centring Abort should keep working at whatever width results, though I need to confirm they still hold.